The structure editor cannot make or show Visual FoxPro's own field kinds. When I create a Visual FoxPro table, I cannot add V (varchar), Q (varbinary) or W (blob) fields. I also cannot mark a field as taking null values. When I reopen such a table in the editor, those fields come back under other types, and the null setting is lost. I want the editor to offer V, Q and W and a per-field null setting for Visual FoxPro tables only. The created file should carry the hidden _NullFlags field so other tools read it correctly. Reopening the table should show the same structure.

Today the editor grid has four columns (name, type, size, decimals), and the Visual FoxPro row of the flavour test offers only CNFDLMGIBYT. LoadRows takes each type from FieldTypeByName. That is the dataset's view, so a V, Q or W field probably comes back as some other type and would be rewritten as that type on modify. Nothing records whether a field accepts nulls. Both the row and the modify structure lack a nullable bit.

I am adding a fifth "Null" column that takes Y or N. AcceptNullable refuses it outside Visual FoxPro. Field lines get a trailing ";N" for nullable fields so the creation code can lay out _NullFlags. For reading back I am adding FileTypeOf, which asks the cursor's field descriptors for the stored letter when it is V, Q or W and otherwise falls back to FieldTypeByName. I prefer that to changing FieldTypeByName itself, because the dataset deliberately reads those fields as other types. Only the structure editor and the restructure planner need the file letter. PlanMoves uses it for the source type. ConvertedText copies Q as-is like G and W, and IsTextType counts V as text. BinaryType gains Q and W so an existing field never converts to or from them. W gets a fixed size of 4, and V and Q get a 1..254 size like C.

Some cases need care. Making a nullable field, or any V or Q field, has to produce exactly one _NullFlags field. Earlier flavours must refuse the null column, so EditCell on column 4 should fail for them. dbfread has no Q or W parsers, so the Python check has to supply a parser class that returns raw bytes. Otherwise reading the file would fail and hide whether the structure is right.

The test extends the VFP case to CNFDLMGIBYTVQW and sets row 0 nullable. It checks that this edit is accepted only for flavour 3. It expects dbfread to list _NullFlags:0 after the user fields with version 0x30. It then opens the file with the engine and checks that IsNullableField is true for F_C and false for F_N. Finally it opens the structure editor on that table and checks for 14 rows, with row 11 typed V and row 0 nullable. This pins down both the written flags and the read-back path.